Menu items can carry only one modifier shortcut, and it works only while the main window has focus. Pressing Ctrl+S or Ctrl+Z in the sheet window does nothing. The planned collage open/save and undo/redo items each need one or more shortcuts, for example redo on both Ctrl+Y and Ctrl+Shift+Z, and these should fire from any window of the program.

Today MenuBarView::addItem reads the single item.shortcut() string and passes it to QAction::setShortcut as one QKeySequence. It parses the text in the default, native format and leaves the action at Qt's default window context. That context is why the keys are ignored outside the main window. The sheet window has no menu of its own, so its key presses never reach the main window's actions. The item model is moving to a shortcuts() list, so the view has to build a QList<QKeySequence> and call setShortcuts.

I parse each string with QKeySequence::PortableText, because the model documents the portable form ("Ctrl+Shift+S") and the native parse could read it differently on some platforms. I set Qt::ApplicationShortcut only on actions that have keys, and I keep the whole block behind an isEmpty check so plain items stay untouched. A test should check that an action with both redo sequences gets both, and that its shortcut context is ApplicationShortcut.